The shared label routines for the inclined, vertical and chute drops take a text-precision argument. That argument really picks the output, the drawing window or the DXF export. Inside, they compare it against double precision to decide station sums, radius rounding and call-out points, which are choices about the output and not about precision. Callers pass `TextPrecision::Double` or `kExportPrecision` and have to know that this quietly means "window" or "export". I want these routines to take the output they compose for, so every caller states which output it wants.

Today `inclinedSharedLabels` takes a `TextPrecision` and derives `window` from `precision == TextPrecision::Double`. That flag then decides several things. It picks the station for a call-out: the start station plus the abscissa in the window, or the single-precision sum in the export. It also picks whether the crest radius goes through `rounded3Text` or `floatText`. Only the jump-depth labels actually use the precision, when it is passed on to `jumpDepthLabels`. The vertical and chute routines do the same. So precision stands in for "which output". That coupling would break if the export's precision changed, or if the window needed a different precision for some label.

I'll add a small enum in the shared labels header, `LabelOutput { Window, Export }`, with `precisionOf(LabelOutput)` as the single mapping back to `TextPrecision` where one is still needed. I'll replace the parameter in `inclinedSharedLabels`, `verticalSharedLabels` and `chuteSharedLabels`. `window` becomes `output == LabelOutput::Window`, and `jumpDepthLabels` gets `precisionOf(output)`. The chute routine still uses precision elsewhere, so it keeps a local `precision` derived from the output. I could add a second parameter instead, but that lets the two disagree. Keeping one argument and deriving precision from it avoids that.

Every caller has to switch. The window's label and sloped-text builders pass `Window`, and the export annotations pass `Export` instead of `kExportPrecision`. Other export callers, such as the vertical and chute ones, probably need the same edit and still need a look. The header comments should describe the output rather than the precision. `precisionOf` must map Window to Double and Export to whatever `kExportPrecision` is now. A test should pin down that the window and export labels match what they were before, including the station texts and the radius texts.